Two command-line behaviours are wrong. First, `quillet update` on a signature installed with `--file` should read that file again, so edits reach the mail client. If the file is gone, the update should be refused with the same message the form gives ("Could not load the HTML file."), exit 1, and change nothing. A plain `refresh` should keep leaving files alone. Second, when a client is no longer installed, `refresh` still exits 0, as if it succeeded, even though that client keeps the old text. It should exit 1 and not report success, so scripts can tell.

Today the sync command tests expect `refresh` to exit 0 when Postbox has been removed. The client is named in the "Some email clients are unavailable" notice, and the other clients get the new texts, but the process still exits 0. That is misleading: Postbox still holds "Tom"/"Team" from before, so the work the person asked for is not done. Exit 0 is the only signal a script has. I want that path to end with exit 1 and without the success line, while the notice and the updates to the remaining clients stay as they are. The test `AClientNoLongerInstalledIsNamedAndTheOthersStillU…` changes its expectation accordingly and asserts that `kSuccess` is absent.

For file-based signatures, `update` probably only re-syncs what the store already holds in `localText`. That would explain why editing the HTML file has no effect without a reinstall. The form already has reading rules for files, including the refusal text, so the command should go through those same rules rather than grow its own loader with different wording or checks. `refresh` is the automatic, service-driven pass, and I keep it from touching files. Otherwise a background refresh would silently pick up half-written edits, or fail on a moved file the person never meant to resync.

The missing-file case is the important edge. The update must stop before any client write and before the store is updated. Thunderbird's prefs must be byte-identical afterwards, and `localText` must still hold the last good text. It must not be emptied or left carrying the previous error. A refused update also must not print the success line. How the sync pass reports this outcome to the command's exit code still needs a look, so that the refusal counts as a failure and not as "nothing to do".

One test pins the whole sequence. Install from a file in the fake home, edit it, run `update 1`, and expect exit 0, `kSuccess`, the new text in the prefs with the old text gone, and `localText` updated. Then edit the file again and run `refresh`, and the prefs must still show the first edit. Finally remove the file and run `update 1`, and expect exit 1, the form's message, no success line, unchanged prefs bytes, and unchanged `localText`.